The OpenIGTLink tracking server tests keep their own pose generator and message-reading plumbing instead of the shared geometry test helpers. The plain-client test does not truly read the way a stock OpenIGTLink client would. It also never checks what happens to a stream name longer than the protocol's 20-byte device name field. The slow-client test stops and restarts the server just to change the backlog limit. I want these tests to use the shared helpers and to read TDATA and TRANSFORM messages purely through the OpenIGTLink library. They should also check name truncation, so the tests show real interoperability and stay easy to maintain.

Today the first test pushes five samples built from `randomPose`. It reads each message through `receiveMessage`, which returns a header plus raw bytes. Then `unpackWithLibrary` copies the body past `OpenIGTLinkMessageDecoder::headerSize` into a library message and unpacks it with CRC checking. So the framing of each message is still decided by our own helper, not by the library. A server bug that our helper happens to tolerate could go unnoticed. The source is named "Smoothed", which fits the 20-byte device name field, so truncation is never exercised.

I will replace the two helpers with a single `receiveWithLibrary`. It reads a header straight from `igtl::ClientSocket` and unpacks it. It checks the device type, lets the message allocate its pack, and then receives exactly `GetPackBodySize()` bytes before `Unpack(1)`. It returns false on any short read, type mismatch or failed body unpack. That way the test proves a stock client can follow the stream message by message. `fromIgtl` and `nearPose` become one `nearPose` that takes an `igtl::Matrix4x4` and an expected pose, with the same tolerances as before: 1e-6 on the rotation block and 1e-4 on the translation norm. The support header probably stops pulling in `igtlClientSocket.h` and `igtlMessageHeader.h`, so this file includes them itself.

One sample is enough for the library test. The 200-sample test with our own client stream already covers sequences and timestamps. I push one sample with timestamp 4242424242 holding three instruments. "Reference" and "Pointer" are visible, and "Occluded" has zero quality and is marked not visible. The test expects one TDATA with exactly two elements, then one TRANSFORM per visible instrument in the same order. I read each TRANSFORM inside the element loop and compare its name and matrix, and those of the TDATA element, against the expected name and pose. I rename the source to "Smoothed tracking stream" and expect the device name "Smoothed tracking st", which pins the cut to the 20-byte field. The check on `numSamplesSent()` drops out along with the multi-sample loop.

For poses I move to the shared helpers from the geometry test support: `randomRigid`, `instrument(name, pose, quality, visible)` and `pose(translation)`. They replace the local `randomPose` and the hand-built `TrackingInstrument{ TrackerID(...) ... }` literals. The support header loses `randomPose` and includes the geometry support instead. The round-trip test compares the needle with `translationDifference` and `rotationDifferenceDegrees`, each below 1e-4. These are easier to read than a matrix-wise comparison, and since that test no longer calls `nearPose`, the new matrix-taking signature is not a problem there.

`ServedStream` gets an explicit constructor argument for `maximumBacklogKiB`, defaulting to 1024, and sets it before `start()`. The slow-client test then no longer has to stop and restart the server to apply 64 KiB. Starting with the right limit also matters because the comment says the server's send buffer is bounded by the backlog limit. The round-trip test passes 4096 the same way. The slow-client tools list switches to `instrument(..., pose(Eigen::Vector3d(t, 0, 0)))` in place of `makeInstrument`. I still need to check that nothing else relies on `makeInstrument` or `randomPose` before they go.

What the tests should pin down is the following. A library-only client unpacks every message with a valid CRC. It sees TDATA first, then one TRANSFORM per visible instrument, and the invisible one is skipped. Matrices agree between TDATA, TRANSFORM and the pushed pose. The timestamp converts back to the pushed microseconds through `timestampToMicroseconds`. An overlong stream name is cut to its first 20 characters. Closing the client still brings `numClients()` back to zero.